The main window always opens at a fixed scaled position. At a high resolution scale (1.5 times 620x400 at 400,250), it can run past the right edge of a screen that is not wide enough, and part of the window sits off screen. The window should open whole on screen, moving left only as far as needed. The high-resolution test has to allow for the screen it runs on.

Toplevel now builds a fixed geometry string from scaled(620)x scaled(400) at scaled(400), scaled(250). With scale 1.5 the test expects exactly "930x600+600+375". On a screen narrower than about 1530 pixels, once the window frame is counted, the right side is cut off. Toplevel will take its geometry from on_screen_geometry, given the size and the preferred position. The test can no longer hard-code x=600, because the result depends on the machine running it.

The test should work out the expected x the same way the placement does. It uses the work area's right edge when screen_work_area returns one, and otherwise Tk's "winfo screenwidth". From that it takes away the frame margins from window_frame_margins (right and left) and the 930 width, then takes the minimum with 600. The y stays 375, so the test does not pin any vertical clamping. The test needs the screen header, plus <algorithm>, <optional> and <string>. The size and the minsize "195 15" expectations do not change.